On the complaint detail screen, a reply can go to the wrong complaint. If the detail data has no id of its own, the answer is sent with id 0. If the data isn't an object, an empty complaint still loads and can be answered. The answer should always reach the complaint the screen was opened for, and non-complaint data should show nothing.

Right now the success handler in loadNetData turns whatever `data` arrives into an AdviceModel with fromJson and calls refreshData. A success envelope whose data is missing or of the wrong type therefore still yields a model, probably a default-constructed one. The screen then shows an empty complaint with a working reply button. Separately, onReplyClick builds the AdviceReplyController from m_model->ID. That field is 0 whenever the payload carries no id, so the saved reply points at a complaint that doesn't exist.

The screen already knows its complaint: m_detailID, the id it was created with. I'll pass that to the reply controller instead of trusting the payload. I'll also return early when data is not an object, so no model loads. That leaves no sections and no reply button, and the onReplyClick guard on m_model still holds.

Tests should pin down three things. A detail created for 501 whose data lacks an id must send suggestionId 501 when saving a reply. The wrong-type and missing-data success faults must leave model() empty, zero sections and no reply button, without showing the network-error text. The existing fault test's expectation for those cases has to flip accordingly.